The band-stop effect copies every block into a spare buffer and runs the low-pass and the high-pass filter as two separate full passes before summing them. That costs extra memory and time. It should do the same work in one pass over the samples, with the output unchanged.

Right now TBandStop::ProcessBlock copies the samples into high_. It then calls Process on the low-pass in place and on the high-pass over the copy, and sums the two with ClipSample. Each Process call works out the per-channel coefficients through Coefficient and then walks the whole block. Interleaving the two filters per sample would let their independent SVF recursions overlap and would drop the copy. To do that, the caller needs the block coefficients and a single-sample step. So I'm moving the coefficient loop out of the templated ProcessBlock into a public BlockCoefficients(sampleRate, channels, isFloat) that ProcessBlock itself now calls. That way Process and the new path can't drift apart. Next to it goes a Step that applies SvfStep and picks the configured output.

To keep the output bit-identical, each filter's value has to be rounded to 16 bits the way Process writes it (RoundClip to -32768..32767) before summing and clipping. I still need to confirm that this matches the exact rounding in the 16-bit layout's write path. A test should compare the old two-pass output with the new one, sample for sample, for mono and stereo, across several blocks so that filter state carries over.